When a picture is edited and saved, the file that comes out keeps only a fresh EXIF thumbnail. Everything the original file said about the camera, the moment it was taken and the exposure is lost. Saving should keep that information. It should drop only what described how the old file stored its pixels: size, layout, colour profile, density and the old thumbnail. The saved file should also describe the picture as it now stands: upright, at its new size. Otherwise a simple rotate-and-save wipes out data people rely on for sorting and cataloguing photos.

Today `embed` takes the encoded file in memory and only sets an EXIF JPEG thumbnail on whatever EXIF the encoder wrote. `jpegSegment` builds an APP1 segment from an empty `ExifData` holding the thumbnail alone, always little-endian. Neither has any notion of the file being replaced. The toolkit's encoders write pixels, profile and density but not the source's camera tags, so those vanish on every save.

Copying the source EXIF wholesale would be wrong. Many of its tags describe the old file rather than the picture. These include strip and tile offsets, compression, bits per sample, resolution, the ICC profile tag, SubIFDs and the JPEG interchange pointers, plus the thumbnail IFD and TIFF's further image groups. Carried over, they would lie about the new file. In a TIFF they would even contradict its own layout. So I want one predicate, `describesTheFile`, that lists those Image-group tags by number and rejects the Thumbnail, SubImage, SubThumb and numbered Image groups. Orientation is a separate case: the saved pixels are already upright, so it must become 1. When the source was turned (orientation greater than 1), SubjectArea and SubjectLocation point into the stored, unturned pixels, so they go too.

Reading happens in a new `exifOf(QFile &)` taking the already-opened file. I hand Exiv2 the path `/proc/self/fd/N`, so it reads the very file that was opened, not whatever sits at the path by then. The filtered data is encoded into a blob in the source's byte order, falling back to little-endian. That blob is what callers carry. It is taken before the old file is overwritten and then passed on. `keepExif` decodes it and adds only keys the new file does not already have, because what the encoder wrote (a TIFF's own layout, its profile) must win. It then sets Orientation to 1 and rewrites PixelX/YDimension and ImageWidth/Length to the new size. It only rewrites these where they already exist and the size is valid, and never invents them. It returns the byte order so `jpegSegment` can encode in it.

There are several edge cases. A TIFF source whose EXIF is nothing but layout tags yields an empty blob, so there is nothing to keep. A picture too wide for a thumbnail now still gets its kept EXIF. `embed` then erases any thumbnail instead of bailing out, and a null thumbnail alone no longer makes it return false. In `jpegSegment`, Exiv2 silently drops a thumbnail that would overflow the segment. The old check treated a blob no larger than the JPEG as failure. That check must now apply only when nothing is kept, since kept tags alone are worth writing. An empty blob, or a length over 0xffff, still gives no segment. An unreadable source is reported through `reportExiv2Error` and simply keeps nothing.

The header needs the new `exifOf` and the widened signatures, with defaults so existing callers still compile. The saving code in the picture folders then has to read the source's EXIF before replacing it and pass the saved picture's size. It probably also has to make sure it opened a regular file; that still needs a look.

Tests should pin these down. Make and DateTimeOriginal survive into a saved JPEG, PNG and TIFF. Orientation reads 1. A source with orientation 6 gets swapped pixel dimensions and loses its SubjectArea. No stale ImageWidth, StripOffsets, InterColorProfile or old thumbnail appears. A big-endian source stays big-endian. A thumbnail-less save still carries the kept data.